Recording statement runs to the history in the background costs more than it should. Every recorded run wakes the writer thread, even though it only needs waking at the start and when a batch is full. After that first wake, the writer also lingers up to 20 ms gathering before it writes. Run recording should stay cheap for scripts that execute many statements, while runs still reach the history promptly and in few transactions.

Right now `record` appends to `pending_` under the mutex and then calls `wake_.notify_one()` on every call. While the writer is already awake, each of those calls is a wasted system call. In `work`, the writer first waits until `pending_` is non-empty. It then waits again up to 20 ms, or until 500 runs have piled up, swaps out the batch, and writes it. The notifications only matter at two moments: when the first run arrives, so the writer starts gathering, and when the batch reaches the gather size, so it can stop waiting early. I'll introduce a shared constant for that size and have `record` notify only when `pending_.size()` hits 1 or exactly that value. Comparing for equality is enough because the size goes up one at a time under the lock. Once it passes the threshold, the writer has already been told and its predicate uses `>=`. I'm setting the size to 200 and cutting the linger to 2 ms, so a burst still lands in one transaction without delaying latency-sensitive callers such as `flush`.

Edge cases: `stop_` is signalled elsewhere and is untouched here. The predicates still recheck state, so a skipped notify cannot strand runs; at worst the writer finishes its 2 ms timeout. `flush` probably waits on `recordedCount_` through the same or another condition variable, and that still needs a look. Tests should check that runs recorded in a burst all end up stored, that `flush` returns after all of them are written, and that destruction drains whatever is still pending.